Opening the modem's serial port on Linux and BSD gives poor feedback and accepts the wrong things. Any bare name without a slash is turned into a /dev path, so a typo such as "sda" would reach a disk. Ordinary files and FIFOs are opened as if they were modems. When the port is busy, the user is not told which program holds it. Only upper-case COMn is understood, and stable serial/by-id names cannot be used. I want port names checked and only real serial lines accepted. Errors should be short and point to the fix. The bytes sent and received should be recordable when a trace is attached.

Today `SerialPort::DeviceName` passes any name that contains a slash through unchanged. It maps upper-case COMn to /dev/ttyS(n-1), and it prefixes every other name with "/dev/". `Open` then calls `::open` straight away and sets termios on whatever comes back. `openFailure` writes "Could not open X: strerror". It adds a guess for EACCES (dialout group) and for EBUSY (ModemManager or brltty). Nothing stops a disk, /dev/null or a regular file from being used as the modem, and a busy port gives no name for its holder.

I start with naming. A name under "serial/by-id/" maps to /dev/serial/by-id/..., because those links stay stable across replugging and the settings probe now offers them. Lower-case "com" is accepted alongside "COM". A bare name maps into /dev only if it has the shape of a serial line. That means "tty", then at least one letter, then at least one digit and nothing after them: ttyUSB0, ttyACM0, ttyS1 and ttyAMA0 pass. Names such as tty1 or sda do not. Anything else makes `DeviceName` return an empty string, and `Open` turns that into a message listing the accepted forms. I prefer rejecting over guessing because a wrong guess can open the wrong device.

Next I check what the name points to. I `stat` the path first and refuse it when it is not a character device, so a FIFO is never opened and cannot block. The path could change between that check and `open`, so I also judge the opened descriptor. It must pass `fstat` as a character device, and `tcgetattr` must succeed on it. That last test rules out character devices that are not terminals. On refusal I close the descriptor and report "not a serial port". Pseudo-terminals still pass, which the tests rely on.

For messages, `openFailure` becomes a switch. ENOENT, ENODEV and ENXIO mean the device is missing: is the modem plugged in? EACCES and EPERM get the dialout advice with the usermod command. EBUSY looks for the holder in /proc. I canonicalise the device path. For each numeric /proc entry other than this process, I compare every fd symlink with that path, then read `comm` to get a name like "ModemManager (pid 812)". Processes can vanish mid-scan, so every filesystem call takes an error_code rather than throwing, and failures just end or skip that step. Only processes this user can read are found. When none is found, the old hint about ModemManager or brltty stays as the fallback.

`Write` and `Read` also report each chunk that actually moved to `trace_->Record` when a trace is attached, tagged Written or Read with the real byte count. The trace type, its direction enum and how `trace_` gets set live in other files and still need a look. The dialogue's `ShowModemError` now takes a separate reason, so its callers have to pass this text through.

Tests should check several things. A pty held by an unprivileged child is refused with a reason that contains the holder's comm and pid, and the same child opens the port once the holder lets go. `DeviceName` maps COM1 and com1, ttyUSB0 and serial/by-id names, and returns empty for sda and tty1. A regular file and /dev/null are refused as not serial ports. A missing path gets the "no such device" wording.